The ZIP reader rejects or misreads several kinds of archive that real packers produce. Archives with bytes in front of them fail to open: self-extractors, and files where a tool put data before the archive without adjusting the offsets. Names written without the UTF-8 flag come out garbled when they are in code page 437, and an Info-ZIP Unicode Path extra field is ignored. Folders that DOS and Windows packers mark only by attribute, with no trailing slash, are treated as empty files. Plugin bundles made by such tools should extract correctly, and the path checks must still hold for every name form.

Today the reader takes every recorded offset at face value. The central directory offset from the end record, or from the ZIP64 end record, is checked against where the end records begin. The ZIP64 locator's record offset has to point straight at a ZIP64 end record. If anything sits in front of the archive that the offsets don't count, the directory check or the ZIP64 lookup fails and the archive is refused as damaged. The directory always ends where the end records begin, so where it really starts, `d.end - d.size`, tells me how far the offsets are off. I can carry that difference as a shift in `Directory` and add it wherever a recorded offset is turned into a position.

There is a competing reading. Some archives have bytes between the directory and the end records while their offsets are right. So I only infer a shift when the recorded offset falls short of the computed start, there is at least one entry, and either a central header stands at the computed start or none stands at the recorded offset. The ZIP64 locator gets the same treatment: take its offset when a record is there, otherwise look for the record that ends at the locator. The tests should cover both cases. One archive gets "abcd" in front, and one gets a large "MZ" blob past 64 KiB, with and without ZIP64, with a data descriptor and a symlink inside. A separate case is an archive with a "gap" inserted before the end record that must still open. The damaged-structure and overlap cases should give the same refusals with a prefix, since the shift must not hide overlapping entries. Real packers belong in the set too: plain `zip` output with bytes prepended, and the same file after `zip -A` has adjusted its offsets.

Names are the second gap. A name without general-purpose bit 11 is probably used as raw bytes now. Many packers leave the flag clear even for UTF-8, so an unflagged name that is valid UTF-8 stays as it is. Otherwise I read it as code page 437. When the central directory carries an Info-ZIP Unicode Path field whose CRC matches the stored name and whose text is UTF-8, that text replaces the name. A stale field, one not UTF-8, or one beside a flagged name is ignored. A flagged name that isn't UTF-8 stays as stored rather than being reinterpreted. I'd put this decoding in its own unit, `zip/entry_name.h`, so the reader just asks it for the name.

The path checks must run on the final decoded name, not the raw bytes. So a climb hidden behind a code page 437 byte, or a "../escaped" or "/tmp/escaped" supplied through the Unicode Path field, still fails with "Invalid file path". Those belong among the refusals that must write nothing outside the root.

Folders come third. DOS and Windows packers mark a folder with attribute 0x10 in the low byte of the external attributes and no trailing slash. I'll treat such an entry as a folder when it was made on a DOS host and holds no data, whatever its method, deflated included. An entry with data is a file. An entry made on Unix is decided by its mode, even with the bit set. A DOS folder named ".." must be refused like any climb.

The test writer needs new knobs: `utf8_name`, `unicode_path` with a stale option, `dos_attributes`, and a `prefix` in the options, plus host constants shared with the format header. The fuzzer seeds should gain the new name forms and prefixed variants. The name tests check the decoded name and, where it is UTF-8, that extraction creates it on disk.